The layout tests repeat the same SDL_Rect equality lambda in more than one test body, so each new rect-based test copies it again. One test also insists that a fully initialised maze of the largest size yields exactly MAX_WALL_RECTS wall lines, one per flag. That ties the suite to a one-to-one mapping between wall flags and drawn rectangles, which the wall drawing should not have to keep. I want one shared comparison for the rect tests and that exact-count expectation gone, with the geometry checks unchanged.

Right now FrameHugsTheCells and WallLinesSitOnTheCellsOuterPixels each define a local lambda `eq` that compares x, y, w and h of two SDL_Rects. The bodies are identical. I'll make it one free function near the top of the file, next to `ticking_clock` and before `Window`. It sits in the same anonymous namespace the file closes at the bottom, so it stays local to this translation unit. The call sites already use `eq(a, b)` with brace-initialised rects, which convert to SDL_Rect parameters exactly as they did with the lambda, so the expectations stay as they are.

FullMazeGivesOneLinePerFlag builds a MAZE_MAX by MAZE_MAX maze and expects `maze_wall_rects` to return exactly MAX_WALL_RECTS. That pins a count, not geometry. It only holds while every wall flag turns into its own rectangle and the capacity constant is sized to exactly that total. I don't want the tests to lock in that one-to-one mapping, so I'll delete the test rather than loosen it into a bound. Other code that relies on MAX_WALL_RECTS, probably the renderer's buffer, still needs a look to confirm the constant remains a valid upper bound.

The guarantees that matter stay covered by WallLinesSitOnTheCellsOuterPixels. It checks that a small 2 by 3 maze yields four rects at specific pixel positions, and that calling `maze_wall_rects` with capacity 2 returns 2, so the function never writes past the capacity it is given. The exact frame coordinates in FrameHugsTheCells also stay as they are. If a replacement for the full-maze case is wanted later, it should assert only that the count is at most the capacity, not equal to it.